The spectrogram page's time strip gives no way to tell, after drawing, where its labels ended up. So there is no way to check that the time labels stay clear of each other and of "UTC" as the span changes from 1 to 2 to 4 minutes. It also cannot be checked that the strip starts at the plots' left edge, leaving room for the frequency axis' "Hz". The page should report where it last drew these labels, so tests can pin this layout down.

DrawTimeStrip fills the strip and paints "UTC" at its right end. Unless it returns early, it then walks leftwards placing time labels. It skips a label that would run past freeRight and pulls freeRight back by a gap after each one it draws. The rectangles are built inline and thrown away, so the page can paint its labels but cannot say where. My fix is to keep those rectangles in a member vector and expose it read-only to callers, the way the page already exposes RightPixel and Readout. I'd rather record the exact rects handed to drawText than have a test re-derive positions from font metrics, because only the recorded rects match what was painted.

The vector is cleared at the top of the function, before the early return for empty bands or a zero width, so stale rects never survive. "UTC" is appended first. Each time label is inserted at the front, because the labels are drawn leftwards, so the vector ends up in left-to-right order with "UTC" last. The test should step the span through 1, 2 and 4 minutes with X. At each span it should check that there are at least three rects, each one left of the next, the first at x ≥ 0 and the last within the strip width. It should also check that the strip's origin sits at the first band's plot left and beyond the width of "Hz".